The main menu's library data, reader statuses and function keys commands do nothing yet, because no window is wired to them. Selecting each of these should open its own editing window, just as the librarians and password entries already do, so these settings become reachable from the menu.

Right now registerModules gives Tfomenu a window factory for each command it can open, through setWindowFactory. Librarians gets Tkonyvtaros, and the two password commands get Tjelszo1 and Tjelszo2. cmd::LibraryData, cmd::ReaderStatuses and cmd::FunctionKeys have no factory registered here. So picking them in the menu probably does nothing, or only reports that no window exists. The forms Tkonyvtar, Tolvstatus and Tfbill need to be reachable, and the obvious way is to follow the existing pattern. I include their headers and register one lambda per command, each taking AppContext& and returning a new QWidget*. Putting the wiring somewhere other than this single registration point would split it up for no gain.

I still need to check a few things elsewhere. Each class must have a constructor that takes AppContext&. The three cmd enumerators must exist, and the new sources must be in the build. A test should confirm that triggering each of these commands creates a widget of the right class.